The chart window today shows one fixed picture of the epidemic run. Someone teaching with it cannot compare a new run against earlier ones, see when interventions were active, or switch to a log or fitted y axis. They also cannot read exact values at a given day, move the legend off the curves, or get a bolder style for projectors and handouts. These should be optional views, chosen from a View menu and remembered between sessions. With every option off the chart must stay exactly as it is now. The window, printouts and image files should all show the same views.

Right now ChartView holds the model state and a stop reason. Its paintEvent always calls paint_view with those two. MainWindow builds a menu of command actions keyed by id and keeps nothing about earlier runs. There is nowhere for view choices to live, and nothing keeps the previous run once the next one replaces it.

I'll give ChartView a ChartViews member and expose it through views(). paintEvent will use the views-aware painter only when options.any() is true, so the plain chart keeps its existing code path. The read-out needs input. I'll override mouseMoveEvent and keyPressEvent, and add update_readout_input so that mouse tracking and strong focus are on only while the read-out option is on. Otherwise the widget's input behaviour stays as it is. In MainWindow I'll add build_view_menu, called from build_menu. Its check actions go into view_actions_, keyed by their settings key, plus a clear-runs action. A std::optional<PreviousRun> last_run_ holds the run on screen, so it can be pushed into the previous list when a new run arrives. Keeping this in the window makes sense because the window sees every command.

Edge cases. The mouse handler should ignore the title page (negative intervention mode) and a non-positive dt. It snaps the day to a multiple of dt. Arrow keys step one day and clamp to [0, t_max]. A run that did not complete should not be kept as a previous run. Printing has to pass the views through too. Tests should check that the test hooks view_action and clear_runs_action return non-null for known keys and null otherwise. They should also check that toggling an option repaints, and that an all-off chart matches the plain output.